The application has no window icon, and the splash logo only looks for its files beside the executable. When the program is installed under a prefix, those files live in share/cvi-zelto instead, so the logo cannot find them. The program should carry its own icon in the taskbar and title bars, and the splash should find its files whether the program runs from the build folder or from an installation.

Today main builds TFLogo from QApplication::applicationDirPath() plus a slash. That only works when the program's files sit next to the binary, which is true in the build folder. In an installed layout the binary is in <prefix>/bin and the data is in <prefix>/share/cvi-zelto. I want one place that decides the program folder, ProgramFolder::Current(), and the logo should use it. The rule, which is easy to test with a temporary tree, is this: use share/cvi-zelto only if it actually holds our help page (ayuda.html). Otherwise use the binary's own folder. A share folder that holds other files, but not ours, must not be picked. The returned path ends in a slash, so TFLogo can go on appending file names as before.

I also call QApplication::setWindowIcon with CommandIcons::program() before the logo appears, so the splash and every window get the icon. The icon is compiled in, so it needs no program folder. Tests should cover the three folder layouts, and they should check that program() gives a non-null 48×48 pixmap.